When an instruction runs in its silent form and a call out turns the machine to STEP partway through, the lines it tells afterwards have to be written later. Their format codes must still show the register and flag values from the moment each line was told, not whatever the machine holds when it finally writes them.

Today `substitute_format_code` reads `cpu.accumulator`, `cpu.data_register`, `cpu.index_register` and the five flags directly at write time. That works while `log_message` writes each line as it is told. It breaks once lines are held back until the instruction's next call out or its end, because by then the registers have moved on. The silent form may also keep them in locals rather than in `cpu`. So the values have to travel with the line.

I'll put a small value type next to `FormatCodeKind` holding exactly what the format codes print: the three registers and the five flags. It gets a templated `of()` that takes any register holder with those member names, so a snapshot can come from `cpu` or from the silent form's locals without a copy of the whole CPU state. `substitute_format_code` then takes these values and reads nothing else from the machine. `log_message` snapshots `cpu` and hands off to a shared writer. The held lines are kept in a fixed array of `kToldLinesMax` entries, which is 128. A test should step every opcode except Halt, with its operands in RAM, in the ports and never written. It should check that the most lines any instruction tells stays under that limit.